Reading a time under regional settings whose AM designator holds a digit, such as "1", goes wrong. "11:30:12" should read as 11:30:12, but the leading "1" can be taken as a designator. A designator that contains a digit should never be matched while reading a time.

TakeDesignator tries the regional PM and AM designators as words, longer one first, and then the English "AM"/"PM". It never checks what those designators contain. With AM set to "1", the scanner probably matches "1" at the start of "11:30:12", so the hour loses its first digit or the read fails. WritesTwelveHours already refuses a designator that is empty once Bare strips it, or that holds a digit, but it keeps the digit test inside its own lambda. I'll move the test into a shared UsableDesignator and use it in both places. Then reading and writing agree on which designators count.

In TakeDesignator, an unusable designator becomes an empty view. Bare of that is empty, so the longer-first ordering still holds, and I'm assuming TakeWord on an empty word takes nothing. That needs a look. The English fallbacks stay as they are. The test pins TwelveHoursWithDesignators("1", "PM") reading "11:30:12" as Time(11, 30, 12).